The "Ghost Choir" preset keeps whispering over silence, so its tail never truly decays away. Nothing guards that a default render of the demo phrase with it ends on the steady-floor rule rather than running to the 60 s cap. Lock that behaviour in with a test.

With default RenderOptions, RenderFrames decides where the tail ends and reports how via RenderResult. It records tailEnd and tailFrames. "Ghost Choir" is an awkward case. Its "Sizzle" holds a floor near -73 dBFS after the input stops, so a rule that waits for the output to fall to silence would never fire. Only the steady-floor rule can stop the render before the 60 s cap. If that rule regresses, or the preset's floor shifts, the render quietly grows to a minute, and no current test would notice. That is why I want a test that names the preset.

The test builds the demo input at 48 kHz and restores "Ghost Choir" through RestorePreset, asserting that the restore succeeds. It then renders with default options. It expects TailEnd::kSteadyFloor, and it expects tailFrames to be at most 15 seconds' worth of frames at 48000 Hz. That bound sits well under the cap, so a render that drifts toward the cap fails. A comment states why this preset only ends on its floor.